Exporting a drawing with many thousands of objects to SVG is slow and uses far too much memory. The final assembly of the document keeps extra copies of megabyte-sized output. The SVG text should come out the same, with fewer copies of the body on the way.

At the end of DrawingSvgText, the writer's Defs and Body streams are each copied out with str() and then streamed into a fresh ostringstream. That stream copies the body again, and svg.str() makes one more copy. For a large drawing the body runs to megabytes, so this costs several full copies. I can build a std::string directly instead. Calling std::move(writer.Body).str() uses the rvalue overload of str() added in C++20, which moves the stream's buffer out rather than copying it. Then I append the body and the closing tag with +=. The writer is a local that is not used afterward, so moving out of it is harmless.

This is probably the cheap half of the wider speed-up. The label placement in the other files is the costly half. A test should compare the exported output byte for byte with what it was before, for a drawing with defs, several views and an empty body. The project must build as C++20 or later, or the move-out call silently falls back to a copy.